The stage-picture test fixture carries more than it needs. Its `show` helper takes a step argument that every caller passes as 0, and it keeps the mark colour in a member field that only `show` itself uses. Callers end up writing `show(0, 200)` or `show(0, c[0])` just to reach the frame argument. I want the helper trimmed so callers pass only what varies, which is the frame. The tests should become shorter and easier to read, and they must still check exactly the same pictures.

Right now `StagePicture::show(int stepAt = 0, int frame = 200)` stores `markColour()` in the member `none`, loads the map when `loaded` is false, sets `step = stepAt`, clears the screen with `none` and calls `drawScreen(frame, &hero, 0)`. All the callers I can see pass 0 for `stepAt`. The ghost test calls `show(0, 200)` twice, and the hero/intro test calls `show(0, c[0])`. So the step parameter buys nothing and forces callers to spell out a value that never changes. Nothing else in these lines reads `none`, so it's just a field that passes one value from one line to the next.

My plan is to drop the parameter, set `step = 0` inside `show`, and hand `markColour()` straight to `clearScreen`. The member goes away. That leaves `show(int frame = 200)`. The callers become `show()` and `show(c[0])`. I'll keep frame as the only parameter with its 200 default, because the death-picture test really does vary it. I thought about keeping `none` in case a test wants to compare pixels against the mark colour. But no test in this fixture reads it, so I'd rather not keep state around for a use nobody has. If another test in the fixture reads `none`, it needs a look before removal; grep first.

The behaviour has to stay the same: same step, same clear colour, same `drawScreen` call, same lazy `load()`. The existing expectations cover this. They check black under the hero when no ghost runs, the ghost tiles at x 108/208/258, and whether sprite 5 shows at 108,108 for each intro frame. All of these should pass unchanged.